Dictionary lookups cost more than they should. Every Add, Exists, Item, SetItem and Remove first builds a normalised text for the key, and in text mode that means case-folding a fresh copy of the string. The text then goes through a general hash map. Remove also walks the whole index to renumber it. Small dictionaries, which are the common case, pay all of this for nothing. I want lookups that allocate nothing and stay fast at every size. Key identity must stay exactly as it is now in both compare modes. I also want a way to reserve room for a known number of pairs and to give unused room back.

Today `Dictionary::Normal` turns each key into a QString identity. Empty becomes "e". A date becomes "d" plus its double. A Decimal becomes "n" plus its text, and any other number becomes "n" plus its double. A string becomes "s" plus the string, case-folded with `toCaseFolded` in text mode. Null raises invalid call and an object raises type mismatch. That identity is the key into `QHash<QString, size_t> index_`, which maps to a position in `keys_`/`items_`. So every call allocates at least one string, and text mode builds a folded copy just to throw it away. Remove erases from the hash and then decrements every stored position greater than the removed one.

My plan is to drop the normalised string for text keys altogether. Up to `kScanned` (16) keys, `Find` just compares each stored key in turn. For binary-mode text keys it uses a tight loop of plain QString equality. Above that, I keep my own open-addressing table with linear probing. Its length is a power of two, at most three quarters full. Each `Slot` holds the key's hash and its 1-based position, with 0 meaning free. I could keep a QHash, but it would still need an owned QString key, and that is exactly the allocation I want to remove. A plain slot array lets me compare against `keys_` directly. `SameKey` compares texts directly, folded or not. For non-text keys it still builds the old identity through `NonTextIdentity`. Those keys are rarer, and this keeps Integer 1, Long 1, Double 1 and Decimal 1 equal while dates stay apart from numbers. A text and a non-text key never match, and Empty matches only Empty.

The hard part is making folding on the fly agree exactly with `QString::toCaseFolded`, including for lone surrogates. The old behaviour depended on it, and a key that changes identity would break existing data. `FoldedReader` folds each code point with `QChar::toCaseFolded`, with a fast path for ASCII, and joins surrogate pairs. For an unpaired surrogate it copies the quirk: the surrogate is kept until some code point has changed under folding, and becomes U+FFFD after that. High surrogates at the very end are always kept. Every code point keeps its UTF-16 length, so `FoldedEqual` can reject texts of different sizes straight away. `FoldedHash` is FNV over the same folded stream, seeded from `QHashSeed::globalSeed()` as QHash is, and mixed by `Spread`. Binary texts and other keys hash through `qHash` with the same seed.

For Remove I free the slot with backward-shift deletion. I pull forward any later entry whose home slot no longer reaches it past the hole, so no tombstones are needed. I still have to renumber positions above the removed one, but now that is a pass over plain integers, not hash nodes. Append does everything that can throw first: reserving the vectors and building or growing the table. A failure then leaves the dictionary as it was. When `Rehash` builds the table from scratch, a throw while hashing resets to scan mode. RemoveAll drops the table. The header loses `<QHash>` and `Normal`. The new public reserve and squeeze calls go on both Dictionary and Collection. Collection also stops keeping a key list until its first key arrives, and needs a test that a key given after keyless items still finds its own item.

The test that matters is a random one: many thousands of adds, replacements, removals and lookups, checked against a plain list of pairs, in both modes. The dictionary should fill and empty repeatedly so it crosses the 16-key threshold in both directions. The key pool should include case pairs, Ñandú/ñANDÚ, a supplementary-plane case pair, área against area, each number as Integer, Long, Double and Decimal, digit strings, dates, the number 45292 beside the date 1/1/2024, and Empty.